The transcript editors (speakers sheet, fix-word popover, rename popover, transcript rows) only work against the whole app lifecycle manager. They should edit any single live transcript directly. They should also refresh when that transcript's lines, names, roster or record change, and not when unrelated session state changes.

Today ManagerWatch has a single constructor that takes an AppLifecycleManager. It subscribes to session, errors, downloads and detected meetings. It also subscribes to segments, speakerNames, matchedNames, roster and transcript, and these appear to be read straight off the manager. The editing views are being moved to a LiveTranscript, the object that owns those lines and names. That leaves SpeakersSheet with a LiveTranscript and no way to watch it. I'm adding a second constructor that takes a LiveTranscript and watches only its segments, speakerNames, matchedNames, roster and record. The manager constructor will share the same private helper on manager.live(), so both watch the same set and cannot drift apart. The manager's own transcript observable becomes the transcript's record.

I'm keeping one class rather than writing a separate transcript watcher, because the coalescing through schedule() and the owner_ lifetime check stay identical. The header comment needs updating so the list of watched state is correct. For tests, I want to check that a burst of changes to a standalone LiveTranscript (say a rename plus a roster set) calls `changed` once, on the next turn of the event loop. I also want to check that `changed` stops firing once the owner is destroyed, and that the manager watch still fires on transcript changes.